Search result pages only show offers after the loader has received and parsed the whole HTML body. On large result pages this is a noticeable wait before anything appears. The first screen of offers should show almost at once: the opening part of a result page is read and displayed first, and the full page follows. What ends up stored must stay the same as when the whole page is read alone.

Today, once the body has fully arrived, PageLoader::onFinished takes the charset from the Content-Type header, builds a PageText from m_body with PageText::fromHtml, and emits DocumentComplete through complete(). Nothing gets a chance to act before the whole body is parsed. The loader should not know what a "first part" of a result page is. So I want the caller to supply a callback that returns where to cut the raw body. A length strictly between 0 and the body's size triggers an extra parse of that prefix, decoded with the same header charset, and emits FirstPartComplete before the whole page. Any other value, or no callback, means nothing extra happens. I cut in raw bytes rather than decoded text because the caller only needs to find a marker such as a closing row tag, and the HTML parser closes whatever is still open at the cut. I skip the first part when the reply has an error.

A receiver of the first part may call Navigate. After the emit, I compare m_generation and stop if it changed, so the abandoned page never reports DocumentComplete. The search side sets a callback that cuts only in Search mode and clears it in its destructor. Tests should pin these down: the order (first part, then whole), the decoded and closed prefix text, no first part for a cut that is out of range or whole-body or for a failed load, and navigation from inside the first-part receiver.